If the docking layout is reset or replaced while an auto-hide pane is slid out, or still sliding out, the floating auto-hide window is not reliably torn down. It can keep animating, repaint, or react to the mouse after its panel is gone, and may touch objects that no longer exist. The old layout's fly-out should go away cleanly with it: its content goes back to the frame hidden, and the window itself is destroyed soon after, without a crash. The behaviour should be the same whichever of the window's close paths the layout change goes through.

The auto-hide window has two ways out today. CloseWindow hides itself, hands the tabbed container back to the manager's site if it is still parented here, tells m_pPanel via OnActiveWindowClosed, and posts WM_CLOSE. CloseDelayed hides and returns the container in slightly different code, then arms XTP_DOCKINGPANE_TIMER_CLOSE. It never tells the panel, and neither path touches the countdown, slide-out or slide-in timers. PostNcDestroy calls m_pPanel->OnActiveWindowClosed again, with no null check.

I think a layout reset mid-slide breaks in this order. The slide timers keep firing against a window whose container has already left. The panel that owns m_pPanel can be destroyed before this window is, which leaves a dangling pointer. Then IsCursorInside, OnPaint, OnLButtonDown and PostNcDestroy all dereference it. GetScreenDirection also asks GetManager()->IsLayoutRTL() on every call. GetManager probably reaches the manager through the panel, so this needs checking, but if it does, every later call is unsafe once the panel is gone.

My fix is to give both close paths the same three steps. First stop the countdown, slide-out and slide-in timers. Then return the container hidden, using the stricter check from CloseWindow that the container is still our child. Then detach from the panel: notify it once and null m_pPanel, because the panel may be destroyed before this window. PostNcDestroy uses the same detach step, so a second notification cannot happen. The return-container step has to run before the detach step, since it calls GetManager()->GetSite(). I did consider keeping the pointer and checking the panel's HWND, but that does not help once the C++ object is freed. Clearing the pointer at the point we let go is the only thing I can rely on.

With m_pPanel allowed to be null, the handlers that can still run after it is cleared must guard it. IsCursorInside only reads the panel rect when the panel exists. OnPaint returns right after creating the CPaintDC, so the paint is still validated. OnLButtonDown checks m_pPanel and m_pContainer before it asks the manager whether splitters are locked. For GetScreenDirection, I read the RTL flag once in Open, into a member defaulting to FALSE, and use that. The direction of a window that is already open should not change while it is open anyway.

Edge cases follow from this. KillTimer on a timer that was never set is harmless, so stopping animation unconditionally is fine. CloseWindow still returns early when there is no m_hWnd. After a close, the detach step and PostNcDestroy no longer notify twice. Which close path ResetLayout uses still needs a look. If it reaches CloseDelayed, the panel is now informed, which it was not before. The header needs the three private helpers and the RTL member.

The test slides a pane out and advances the slide-out timer partway. It keeps the HWND, calls ResetLayout on the frame's pane manager, and dispatches whatever is queued for that window. It then expects IsWindow to be false. This pins down that a layout replaced mid-animation takes its fly-out with it, and that nothing crashes on the way through destruction. Depending on the close delay, the pump may need to cover the close timer too.